Encoding a large sheet as a striped JPEG is slower than it should be, especially in virtual machines. Every stripe gets a brand-new output buffer, which is thrown away once written, and the stripes are small. A sheet therefore touches tens of megabytes of fresh memory and sets up many compressors. Stripes should be larger and should reuse buffers that have already been written out. The joined file must still decode, without warnings, to exactly the same pixels as the one-pass file, with correctly numbered restart markers throughout.

Today `Striped` makes one `Stripe` for every stripe of the picture. Each stripe's bytes go into its own `QByteArray`, and that array is released with `s.bytes = QByteArray()` once it is written. The restart interval is the whole stripe (blocks per row times stripe rows over 8). Only one marker sits between stripes, numbered `(i - 1) % 8`. `StripeRows` aims at a quarter-million to a million pixels per stripe, a quarter of the pixels per thread, in whole block rows. Every stripe therefore starts with a new buffer plus new compressor buffers. In a VM the first touch of every fresh page is expensive, so this adds up.

I want two things. First, fewer and larger stripes: at least about two million pixels each, and roughly three per thread. Second, output buffers that are recycled. The obstacle to larger stripes is the 16-bit restart interval field. If the interval equals the stripe, a wide picture caps the stripe height at `MaxRestartInterval / blocksPerRow` block rows. So I will split each stripe into eight restart intervals. Each stripe then runs its own markers RST0..RST6, and the marker that enters the next stripe is always RST7. The numbers of the joined file run on through RST0..RST7 without any rewriting of the stripe bytes. That also explains why the count is exactly eight rather than some other number. Stripe rows become a multiple of 64, which is eight intervals of one block row. The largest allowed stripe is eight times the largest interval that fits the field, and I compute that limit once so `StripeRows` and `EncodeTo` agree. `EncodeTo` rounds a requested stripe height down to that granule, with at least one granule. The last stripe may hold fewer intervals, which is harmless because nothing follows it but EOI.

For reuse I will keep only `inFlight` places, `min(count, 2 * threads)`, and stripe k will write into place `k % inFlight`. I need to check this is sound. At iteration i the loop has submitted stripes up to `i + inFlight - 1`. The newest of these uses the place of stripe `i - 1`, which was written in the previous iteration, so no worker writes a place that is still waiting to be copied out. The `QBuffer` will open with `Truncate` so the array starts empty while, as intended, keeping its memory. Without that, a shorter stripe following a longer one in the same place would leave stale bytes at the end, and the code strips the final two bytes (EOI) from that end. Because places are reused, `CompressStripe` must also clear `ok`, `message` and `thrown` first. Otherwise a stripe could inherit a predecessor's success or exception.

The DC-prediction reset relies on the same property as before: a restart resets prediction just as each stripe's compression starts from zero. That still holds, because the stripe boundary coincides with an interval boundary.

The test has to change with the layout. Stripe heights in the cases must round down to multiples of 64. The expected interval becomes blocks per row times stripe rows over 64. The markers found in the striped file should count RST0..RST7 over and over through the whole file, not one per stripe. I want a case with intervals of two block rows. I also want a case with many stripes where, on two threads, a shorter stripe lands in a buffer that held a longer one. That catches a missing truncate or a stale status. Running every case both at two threads (few places, so heavy reuse) and at the machine's count or three, whichever is more, with the pool's thread count set for the scope and restored afterwards, covers both regimes. The one-pass file must still contain no restart markers, and its pixels must match the striped decode exactly.